The settings storage and the detector-values target live in a separate `settings` namespace and folder. Yet the settings record they serve already belongs to `core`. This split makes includes and qualified names inconsistent across app and ui code. Both should sit with the rest of the core types, so that everything settings-related is referenced one way.

Lifecycle's header pulls in "settings/SettingsStorage.h". It holds a `settings::SettingsStorage m_options` and exposes it through `options()`. Its constructor also takes a `settings::DetectorValuesTarget&`. Meanwhile the `Settings` record and the `DetectorValue` enum are already in `vigilux::core`. Its comment still points readers at `settings::SettingsStorage`. New ui code such as the detector settings window already includes "core/SettingsStorage.h" and "core/DetectorValuesTarget.h". The move into core is therefore the direction the code is heading, and I finish it rather than keep both homes or add aliases in the old namespace.

In this header I switch the include to the core path. I change the member type, the `options()` return type and the constructor parameter to their `core::` names. The constructor keeps its parameter order and its default for `iniWarning`. The matching constructor definition in the .cpp has to change the same way, and so does the comment in the Settings header. Every other user of the old namespace probably needs the same edit; I still need to search for them. This is a pure rename, so the real check is that the whole project builds. The existing Lifecycle tests should pass unchanged.